The printed setup report's heading names the file but does not show whether the document has edits that have not been saved. A reader then cannot tell whether a saved file's report shows what is on disk. The "File" line should say when there are unsaved changes.

Heading builds the report's top lines from the ReportContext. Its "File" entry shows "(not saved)" when context.path is empty and FileName(context.path) otherwise. It never looks at whether the document has changed since the last save, so a report of an edited, saved document looks the same as one of the file on disk. I want to append " (with unsaved changes)" to the file name when context.unsaved is set and a path exists. A document never saved already reads "(not saved)", and adding the suffix there would repeat that. The "Path" line stays as it is, so the note appears only once. Keeping the note on the "File" line is simpler than adding a separate heading row.

This needs an unsaved member on ReportContext, and whoever builds the context has to fill it from the document's modified state. I still need to check where that is done. Tests should pin three cases: a saved, clean document shows only the name; a saved document with edits shows the suffix; an unsaved document shows only "(not saved)".